Several of our Qt test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can quietly drift apart, and every new test file is tempted to paste them again. I want one shared definition that every test uses, with exactly today's behaviour, including the placeholder returned when a file is missing. While these files are being touched, their layout should also match what the project's formatter produces, so later edits don't drag in unrelated whitespace noise.

Right now the INI test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path read-only and returns `readAll()`, or the literal `"<missing>"` if the open fails. `writeBytes` opens the path write-only inside a `QVERIFY` and writes the bytes. The game settings test file has the same two functions word for word, next to its `kData` constant. The INI tool test has only `readBytes`, after `runTool`. Three copies of the same code is the whole problem. Nothing is broken yet, but a fix made in one copy won't reach the others.

I'll put both helpers in one small header that sits beside the tests, and include it after the Qt test headers in each file. Then I'll delete the local copies. I'm not building a shared test library target, because that would mean more build plumbing for two tiny functions. A header is the lightest thing that removes the duplication. The definitions there probably need to be `inline`. If they sat in an anonymous namespace in a header, a test that only uses `readBytes` would probably get an unused-function warning for `writeBytes`. The INI tool test is exactly that case. I still need to check how the header declares them and that the test build's include path finds it.

Behaviour has to stay exactly the same. Several assertions compare `readBytes(file)` directly against expected bytes. A test that expects a file not to exist may rely on the `"<missing>"` sentinel, so the shared version must return that same text. `writeBytes` uses `QVERIFY` inside a void helper. A failure there records the failure and returns from the helper only, not from the test. That is how it works today, and I'm keeping it rather than changing how callers react.

The rest of the work in these files is formatting. Many `QTest::newRow` chains are hand-wrapped differently from what the formatter emits. Some break mid-chain and line up under the first `<<`. Others now fit on one line, like the "missing section" row. The aligned initializer tables for the quote cases and the `Op` list also have drifted padding. I'll run the formatter over the touched files so they settle into its layout. The same pass rewraps a few long `QVERIFY`, `QCOMPARE` and `runTool` calls in the other test files. It also realigns a trailing comment in the game settings test and the `kWorkedExample` table in the command-line test. None of this may change a single character inside a string literal. The data rows carry exact byte sequences with `\r\n`, `\v`, `\x1A` and BOM bytes, so I'll check the reflow only moves whitespace between tokens.

The headers each file still includes need a look. The INI test keeps `QTemporaryDir` and `QTest` and uses `QFile` elsewhere, so those stay. Whether `QFile` is still needed directly in the tool test after its helper goes is worth checking. Any other test that grew its own copy of these helpers should also move to the shared header. A search for `readBytes(` across the test tree will show that.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: the INI read and write data tables, `batchMatchesSingleCalls`, the game settings fixture and save tests, and the INI tool's `getAndSet` and error cases. They all have to pass unchanged. If a test that compares against a missing file still passes, the sentinel survived. If the byte-exact write tables still pass, the reformatting didn't touch any literal.